When a card is opened, any line or border width outside the range the program draws is quietly replaced by the default, and the user is never told. Opening a card and saving it again also re-encodes its BMP pictures, so the file no longer matches byte for byte. The user should get a single notice about the widths that were changed, and pictures should be written back with the same bytes they were read with.

At the moment RebuildCard copies each property that propUses lists, but only when plausible() accepts it. A border width it rejects is simply dropped, and the object keeps its template width. ReadCardFile already passes a notices list to parseCard, for example for a card side under 1 mm, but RebuildCard has no way to add to that list. I'll give RebuildCard an optional QStringList* that defaults to null, so existing callers still compile. restoreObject will count refused BorderWidth values in a small tally, and RebuildCard will add one sentence giving the count and MaxBorderWidth. I prefer one notice per card over one per object, so a crowded card doesn't produce a flood of messages.

For pictures, the writer currently saves bytes only for pictures that failed to decode. I want every picture read from a file to keep its original bytes, and the writer to use them whenever they exist. A picture that is replaced, such as a new CardPicture, has no original bytes and gets encoded as before. The header comment has to say both of these things. Tests should cover: Open followed by Save As leaves the files identical; a logo that is only moved keeps its bytes while a replaced background changes; and widths of 8192 and 21 produce exactly one prompt with a count of 2, while a width of 20 is kept.